When the RPC command server daemon is started on a machine root where the array service is not running, it sits silent through the client library's ten connection tries and only then ends with status 1. For 20 seconds nobody can tell why it is stuck. The daemon should say at once, before it starts waiting, that no array service answers on the machine root and what it found there. When it gives up, it should say so again. Both messages should name the root and where it came from, and should appear on standard error and in the event log. The exit status and the library's waiting should stay unchanged.

Today the test only pins down that `CommandServerDaemon::Start(false)` returns 1, which is the low 16 bits of 0xe0001, after the fake clock has recorded ten sleeps. Those ten sleeps are the client library's connection tries, and the daemon says nothing while they run, which is the complaint. The service-presence module already has `FindService` and `DescribeServiceAbsence`, which produce "no array service answers on machine root …: <finding>". What is missing is a call before the waits, so that the user hears something at the start, and a message at the end. I'm adding `AnnounceServiceWait` and `ReportNoService` there, plus `kServiceWaitSeconds` = 20 with a static_assert tying it to the transport's tries times its pause, so the "20 s" in the text cannot drift from the real wait. The daemon probably needs to call both around its connect, under the source "VMRRAIDManager RPC Command". That part still needs doing in its own file.

I am deliberately keeping the library's retry loop rather than switching to a single try when the service is absent. A service that is slow to come up should still be caught within the 20 s. So the sleep count stays at 10, and the test keeps asserting that.

The test must pin down the timing, not just the text. I'll install a test `EventLogWriter` that stamps each entry with `clock.SleepCount()` at the moment it is written. With that, the test can assert two entries: the first at zero pauses, the second at ten. The writer uninstalls itself in its destructor so later tests aren't affected. Each entry is checked by substring for the "waiting up to 20 s for the array service:" and "gave up waiting for the array service after 20 s:" prefixes. Both must include the root path from the `TempRoot`, "(from VMR_ROOT)", and the registry finding about the missing "SharedMemName". The new header include and the test's name are updated to describe this.